The editor canvas has two rough edges. First, once the user zooms in or out, nothing tells them the current zoom level, and there is no quick, visible way back to the fitted view. A small indicator should appear in a corner while the canvas is not fitted, show the zoom as a percentage, and return to the fitted view when clicked. Second, a background colour that is only partly transparent is drawn flat, with no checkerboard behind it. Only the fully clear colour shows the checkerboard. Any colour that is not opaque should show the checkerboard through it.

Today layoutCanvas picks the canvas area's background in one branch. If m_changeBackgroundColor equals KSClear_Color it uses the "masaike" checkerboard brush. Otherwise it uses a plain brush of that colour. A half-transparent red is therefore painted as a solid brush with nothing under it, so the user cannot tell it apart from an opaque colour. The fix belongs where the background is painted, not in this comparison. I will hand the image view the colour itself through setBackgroundColor and let it draw the checkerboard and then the colour on top whenever alpha is below full. That view's painting still needs a look to confirm it does this. The header comment and the comment on changeBackgroundColor must also say that any non-opaque colour shows the checkerboard, not only the clear one.

For the zoom level, m_zoom already records whether the canvas is zoomed. I will add a public zoomPercent(): m_imageScale divided by actualScale(), times 100, rounded. That gives one picture pixel per screen pixel as 100 %. I will also add a refreshZoomBadge() that layoutCanvas calls every time it lays out, so the badge follows panning, zooming and resizing with no extra hooks. The badge is a KSHoverButton: a rounded, translucent black pill that darkens on hover. It is created lazily on the first zoom, so an unzoomed editor never builds it. It sits in the bottom-right corner, clear of the rounded border, and is sized to its text. It takes no focus, so keyboard handling stays unchanged. Its action calls fitToView. When m_zoom is empty the badge is hidden, not deleted. I will expose a zoomBadge() accessor for tests, which means a forward declaration in the header. The tooltip text needs a new "ZoomLevelTip" language string.

The edge cases: the badge must not exist or show before any zoom. After fitting it must hide rather than stay with a stale value. It must be raised above the image view and the before-layer.

The tests should pin these down. showActualSize reads "100 %". After zoomBy the title matches zoomPercent and is above 100. The badge lies inside the view, on its right half. A click fits the canvas and hides the badge. For the background, grab two neighbouring squares in a corner of the canvas area. With clear and half-transparent red they must differ, and the translucent case must stay reddish. With opaque red they must be equal.